The splash orchestration tests never check the full path with the library's real ad screen. They do not cover the splash ending, the ad screen taking its place, the impression being recorded, or the display timer closing it and giving the host back its root. This end-to-end behaviour needs a test.

The existing orchestration tests cover edge cases such as an engine wrapper older than version five getting no splash, where no screens appear and only "didLoadAd" fires. I see no test that puts the library's own display classes in the ad-screen slot and drives the whole sequence. So a regression in the handoff from splash to ad screen, or in the timed close, could pass unnoticed. I want one test that registers the Trillium display classes, requests with timed preferences of 2 and 5, launches, and advances the driver's clock in two steps with a settle after each.

The test should pin down several things. After the first 2-unit advance, the root view controller presents a "TRAAdViewController" and the delegate has seen exactly "didLoadAd" then "didShowAd". Exactly one request has gone to the impression path. After the next 5-unit advance, "didCloseAd" follows and expectHostRestored passes. I am reading the 2 as the splash duration and the 5 as the display timer, but I still need to check that against timedPreferences. I use ASSERT for the presented controller so a missing screen stops the test before it dereferences null.